The editor tests that drive dialogs opened from inside other dialogs are fragile. The one-value and two-value input prompts open on top of the dictionary dialog, and the "Zamienić na l (małe L)?" question appears during the analysis pass inside the preview. Today one handler has to guess which dialog it received, and nothing checks that the question was ever asked. A failed check can leave a modal dialog open and hang the run. I want each inner dialog handled by its type, whatever order they appear in. A missing or failing dialog should end the test cleanly, and the test should confirm that the question came up.

Right now the tests queue handlers with WhenDialogShows. For the analysis test, the comment admits that which dialog the driver meets first, the TOknoKomunikatu question or the TdlgWork preview, depends on timing. So one lambda is registered twice and it sorts the dialog with qobject_cast, failing on anything else. That works, but it is awkward. It also reads messageLabel()->text() directly, which may hold markup rather than the plain sentence. The input-dialog handlers in the dictionary test use the same call for TTextEdit and TText2Edit prompts that open while the dictionary dialog is itself modal.

The fixture now has WhenInnerDialogShows. It starts a 10 ms QTimer that polls QApplication::activeModalWidget() and fires only when a visible dialog matches the requested type. Because each handler waits for its own type, the order in which the question and the preview appear no longer matters. I can register two typed handlers instead of one branching lambda. The typed template form used here is probably a thin wrapper over the matcher-and-handler overload, and that is worth checking. I switch the three input-dialog handlers to it too, since they are inner dialogs in exactly the same sense.

Two edge cases are covered by the helper itself. If the dialog never shows, the timer gives up once more than 20000 ms have elapsed and deletes itself, so it cannot grab a dialog from a later test. If a handler fails a QVERIFY and returns early with the dialog still visible, the helper rejects the QDialog so the nested event loop unwinds instead of hanging. For message boxes I use MessageText, which strips the label's HTML through QTextDocumentFragment before the contains() check.

What I lose is the implicit guarantee that both handlers ran. AllDialogsHandled stays in the test, but I need to look at whether it knows about these polling timers at all. Probably it only tracks the queue that WhenDialogShows fills. So I add an asked flag, set it inside the message-box handler, and verify it after the click. That way a run where the question never appears fails instead of passing. For the preview, the final comparison of f.texts() against "to wlelki dom" already shows that cmdZastosuj was pressed. The fixture now calls DialogsSeen() in its constructor so the driver is watching from the start. It also filters padding rows out of texts(), and that should keep this comparison to the single real line.

The tests should pin down a few things. The prompts carry their captions from the language file, such as "Podaj tekst:". The add and replace entries land in the dictionary. In the analysis test, the question text is matched as plain text and is actually asked, the preview shows one row before applying, and the final document holds only the corrected line.